When another desk sends the same receipts to the bank while this desk is preparing a remittance, the warning box explains that the remittance file was deleted and nothing was marked. If remittances are also compressed, the sentence becomes "Se han eliminado el fichero … y su fichero comprimido y no se ha marcado ningún recibo…". That reads poorly, with two "y" joined in one clause. The warning should use separate sentences: one for what was deleted and one saying no receipt was marked. The two-desk tests should also cover the compressed case, which they do not exercise today.

Today `textoEnviadosPorOtraRemesa` builds the warning in pieces. It gives the count of receipts the other remittance already sent, then a removal clause that depends on `G::COMPRIMIR_REMESA`. That clause is "Se han eliminado el fichero de remesa "X" y su fichero comprimido" or "Se ha eliminado el fichero de remesa "X"". The fixed tail " y no se ha marcado ningún recibo como emitido." is always appended. With compression off the sentence is fine. With compression on it chains two coordinated clauses with "y", and "Se han eliminado" then seems to govern the marking clause too.

The fix I want is to end each removal variant with its own full stop: "…"X"." and "…"X" y su fichero comprimido.". The fixed part becomes a separate sentence, " No se ha marcado ningún recibo como emitido.". I could instead reword the compressed branch to avoid the second "y" and leave the shared tail alone. But the two facts, what was deleted and that nothing was marked, are independent. Splitting them keeps both branches symmetric and keeps the tail the same whatever the setting.

The existing `RemesaDosPuestos` test that covers this situation hard-codes the whole message inside `sentBox`, so its expected text has to follow. Rather than pass a file name and rebuild one fixed removal sentence, I'll have `sentBox` take the complete removal sentence. Each case can then state exactly which wording it expects. That also makes room for a case where the file and its archive are both removed.

The compressed case is the part the test misses today. I'll add a `packed` field to `Case` and set `app::Globales::COMPRIMIR_REMESA` from it before starting desk B and running desk A. The third case already covers a grouped remittance that A marks, so I'll turn it into the packed one, renamed "packed and marked". It expects the "Se han eliminado … y su fichero comprimido." wording. When A is asked its naming question, its output is complete but not yet renamed. With compression on, the folder should then hold the remittance file plus its archive, so the check inside `alPreguntar` becomes two files when packed and one otherwise.

`COMPRIMIR_REMESA` is a process-wide global, so desk B's run must not silently pick up whatever the current case sets for A. I'll make the helper that runs B's `GeneraRecibos` set it to false explicitly, since that is B's own configuration. B's expected boxes there assume an uncompressed file. Because that helper may run while A's call is still in progress, I still need to check the ordering. A's message has to be built while A's packed value is in effect, or the packed case will see the wrong wording. After A's `FicheroRecibosUsuarios` returns, I'll reset the global to false so later cases and other tests start from a known state. The early `EXPECT`s don't abort the loop, so the reset is reached in practice.

The test should pin down four things. The exact box text appears in all three variants, uncompressed run and grouped plus compressed grouped, with the new punctuation and the separate marking sentence. The folder file count at A's question matches whether an archive is produced. The result is still 0, and no expected prompts are left unanswered. The final check on the folder and summaries should still show the file and its archive gone and nothing marked in the compressed case. I'll also confirm that the deletion path removes the archive whenever the message claims it did.